When journalling fails during a measurement run, the warning goes up as a modal message box, so the running cycle stops until someone clicks OK. A notice like that should reach the user without holding up the run, which has to keep measuring.

Today the UserInterface abstraction offers only Message, which is modal and returns the button the user chose, plus ChooseFile. Journal::Fail calls ShowMessage with the "not protected" text. Inside a cycle, that blocks until the user answers, and with no one at the screen the run stalls. I want a second entry point, Notify, that takes text, title and icon but neither buttons nor an answer, and returns at once. Passing a flag to Message would muddle its contract, because Message promises an answer, so a separate pure virtual is cleaner and forces every implementation to decide what it does.

Every implementation has to gain the new method. The Qt one shows a non-modal QMessageBox that deletes itself on close, so the icon mapping is worth pulling out to share with Message. The stderr fallback can simply write the line, which is why the comment on Ui() should now mention notices. The quiet CLI interfaces ignore or count the notice, and the recording test double keeps notices apart from shown messages. Journal::Fail then switches to Ui().Notify. A test should pin down that a failed journal records exactly one notice, because warned_ guards repeats, and no modal message.